Each settings-dialog test class defines its own private helper for opening its dialog, and the copies have drifted apart. The frmOptions entry tests also make the dialog the active window, while the other frmOptions tests and the customer-screen and invoice-setup tests only show it. Some tests depend on activation, such as the comment that Qt activates the dialog again after a message box closes. So whether a dialog is active depends on which test file a case happens to be in. I want every settings window in these tests to be opened one shared way, shown offscreen as the active window.

In this test class, a private `open()` member builds a `frmOptions` with `std::make_unique`, calls `show()`, calls `QApplication::setActiveWindow` on it, and returns the `unique_ptr`. Every slot that needs the dialog calls it. These include the slots for keyed-in numbers, tax amount, currency and country, the prefix examples, `Present_chk`, range checks, apply with number clashes, the sample invoice, text names, and the logo picker. The other frmOptions test class and the frmCustomerSet and frmInvoiceSet classes each have their own `open()`. Those copies stop after `show()` and never make the window active.

That difference is the real problem, not just the repeated code. At least one test here relies on activation. After `cmdApply` raises the "Invoice Number Already In Use" boxes, the comment says Qt reactivates the dialog once the box has closed. Elsewhere, tests compare `focusWidget()` against `Name_txt` or `Cancel_cmd`, and whether focus is tracked as expected probably depends on the window being active offscreen. A dialog that is only shown in one file and shown plus activated in another can make the same kind of assertion behave differently, and a new test copied from the wrong file inherits the weaker setup without anyone noticing.

I'll move one helper into the shared `Fixture` namespace as a function template over the window type: make it, show it, set it active, and return the `unique_ptr`. The fixture header then needs `<QApplication>` and `<memory>`. I prefer this to the alternative the code suggests, a common base class carrying `open()`. Each test class is its own `QObject` with `Q_OBJECT` and private slots, and a templated or shared base adds moc friction for no gain. The tests already reach into `Fixture` for `insertSystemRow` and `systemRow`, so a free template sits naturally beside those. Returning the owning pointer keeps the current lifetime: the dialog is destroyed when the slot returns, exactly as with `open()` today.

For this file the switch is mechanical. Each `open()` call becomes `Fixture::shown<frmOptions>()`, and the member is deleted. The steps match what the local helper already did, so these tests should see identical behaviour. The other three classes change the same way with their own window types. There they pick up the `setActiveWindow` call they lacked. That is the point, but I need to watch for any test whose expectations quietly depended on the dialog not being active. Escape handling in frmCustomerSet is one case to check, since it asserts the dialog stays visible. The frmOptions class also loses its `open()` comment, which now lives on the shared helper.

One edge case is ordering around `ScriptedBoxes` and `ScriptedFileDialogs`. Showing the dialog runs its activation step, which may read settings or raise boxes, so in every slot the scripted expectations must still be set up before the helper is called, as they are now. Another is that `setActiveWindow` under the offscreen platform should be harmless for dialogs that never query activation.

Nothing new needs testing for the helper itself. The evidence is the existing suites: every slot across the four classes should still pass, including the apply test's three expected boxes with `allAnswered()`, the focus comparisons, and the Escape-keeps-open check in the customer screen. Separately, the frmOptions suite's wiring check is becoming a real open through `Opener::show`, which exercises the modal path rather than the fixture helper.